When a tagged file is converted to a PDF/A B level, the output copy gets a MarkInfo dictionary with Marked set to true. The B levels do not require that flag, so the copy should not claim to be marked. Only the A levels, which check it, should get it.

Today RunMarkInfoPass sets MarkInfo/Marked to true whenever we are converting and the structure tree looks tagged, meaning K is present, not an empty array, and there is a ParentTree. It never looks at the target level. So a conversion to 2B writes a Marked flag that 2B never asks for. The check that reports finding 822 probably already respects the level; the fix step does not. The smallest consistent change is to gate the fix on SDF::InForce(SDF::e_PDFA822, ctx.state.level), the same guard CheckElements uses before applying its e_PDFA8341 fix. That keeps one source of truth for which levels the rule applies to, instead of listing the A levels by hand in the pass.

A file that already carries MarkInfo keeps it either way. The pass only decides whether to create or set the flag. In the existing LogicalStructureOfTheALevels case, the test should run a conversion of the same tagged build at k2B and check that object 1 ends up with no MarkInfo dictionary. That fixture has no MarkInfo to begin with, so a missing dictionary shows the pass wrote nothing. The nearby 2A expectations should still hold. Separately, I also tidy the comment in CheckElements about mapping to NonStruct.